Dialog templates can only declare static text that is left-aligned. A dialog that needs a caption or message centred in its box, such as a title or a short notice, has no simple way to say so. Centred static text should be as easy to declare as left-aligned text.

Today the dialog item helpers include LText, which builds a Static item with kChildVisible, SS_LEFT and WS_GROUP plus any extra style, and Icon for icon statics. Nothing produces centred text. A caller could pass SS_CENTER through LText's style argument, but LText always ORs in SS_LEFT, and mixing alignment bits that way is unclear at best. It also reads badly at the call site. The cleaner fix is a sibling helper, CText, with the same signature and the same defaults as LText. It swaps SS_LEFT for SS_CENTER, keeps WS_GROUP and kChildVisible, and leaves the icon field at 0.

I assume SS_CENTER is already defined with the other static styles; if not, it needs adding beside SS_LEFT. The code that builds controls from templates probably passes the style through unchanged, but that still needs a look. A test should check that CText yields a Static item whose style has SS_CENTER, WS_GROUP and kChildVisible and does not have SS_LEFT. It should also check that any extra style the caller passes is ORed in.